FreeMind import honours a topic's POSITION attribute at every depth. A left-marked child of a right-side topic therefore lands left of its parent, across the central topic's side, and the first right-side topic gets pushed below the central topic to make room. Real mind maps don't look like that: only first-level topics pick a side, and everything below follows its branch. Imported maps should keep each branch on one side. Also, a left-side sibling wider than the one above it should stay left of the central topic instead of poking past it.

Right now the sides fixture pins the old behaviour. R1b and R1c are children of the right-side R1 that carry a left POSITION, and they are placed left of R1, 10 above its top and then stacked. L1b is a right-marked child of the left-side L1 that ends up on the left only because of a placement quirk. R1 itself is placed below the central topic, since otherwise its left-side children would fall on the central topic. L2 sits below L1's branch with its right edge matching L1's, but the fixture's L2 is no wider than L1, so that alignment was never really tested.

The root cause is that POSITION is read at every level. At the first level it is what FreeMind means: the side of the central topic. Deeper down it describes nothing the layout can honour without crossing branches. So I want POSITION to matter only for the central topic's children, with deeper topics inheriting their parent's side. The code that decides a topic's side on import needs that change. I still need to look at exactly where that lives. Once a branch can't switch sides, R1 no longer has to drop below the central topic, so it takes the ordinary first-child spot, 10 above the central topic's top, the same as L1 at 1457.

The second problem is alignment on the left. PlaceChildNode in the builder and Place in the tree builder both line a following sibling up on the previous sibling's left edge. On the right side that is correct. On the left side, a wider topic lined up that way reaches past the parent's left edge and can overlap the central topic or stand on the wrong side. I'll put a single helper, InLineWith, on TCVImportBuilder. It lines up right edges when IsLeft and left edges otherwise, and both builders call it, so they can't drift apart. Special-casing the wide sibling only in the tree builder would leave the simpler builder with the same bug.

The spacing changes are driven by the companion layout test. After a folded topic, the next same-side branch should start exactly the gap (10) below it, as it would after a childless topic. The placing rule leaves extra room below a branch's chain of last children, and lowering hidden branches can eat into it. So CloseUp should measure the next same-side sibling's branch top from its pending shifts, which means adding a BranchTop walk over records, and set the shift from that. Separate should always pass true for its last argument instead of !ShownOnly. Its exact effect still needs checking against how TCVImportSpacing::Separate uses it.

Edge cases are topics without POSITION, which take the parent's side (R1 and R1a stay right), and values that only look like "left". "Left" with a capital letter, and Freeplane's "top_or_left", must not count as left; C1 and T1 keep that. N1 stays right. Side inheritance has to hold for grandchildren too, not just direct children.

The test gets a new name that states the first-level rule. It should cover the expected sides for every case, and R1 at 1457 to the right of the central topic. R1a should sit 50 right of R1 and 10 above it, with R1b and R1c stacked under it at 10-gaps in the same left column. L1a's right edge should sit 50 left of L1, with L1b below it. The renamed fixture topic "L2 wider than L1" sits 20 below L1b, because it follows a branch's last child and not a lone topic. The test asserts it really is wider than L1 and that its right edge lines up with L1's. It ends with the no-overlap check. The sides.mm fixture must be updated to rename and widen L2.